Screenshot mode can say nothing and still exit with 0 when it wrote no pictures. This happens when another copy is already running, when the target folder is missing or read-only, or when some pictures fail to save. Scripts need a nonzero exit and a clear reason, and a bad folder should be caught before any window opens. The program also needs a place for its one-copy lock that every copy of the user's finds. If there is no such place, it should refuse to start rather than risk two copies calling. Separately, a recording given with --input should be able to repeat via a new --loop option.

Today main walks argv two at a time. Each option goes through TakeOption with the next argument as its value, and a bare switch would be rejected or would consume the next word. In screenshot mode, main writes a silence file, points the input at it unless the user chose one, runs WinMain, removes the silence file and returns whatever WinMain returned. Nothing checks that the screenshot folder exists, and nothing checks afterwards that pictures were actually written. Save only prints a message per failed picture.

The quiet success has a probable cause. If another copy holds the lock, this one likely just hands off and ends cleanly, so WinMain returns 0 with no pictures. A missing or read-only folder gives a run of "cannot write" lines but still exits 0. My plan is to check the folder up front with ScreenshotFolderUsable, so it fails before any window appears. After the run, ScreenshotsComplete counts what Save wrote and failed, and it wants ten pictures with no failures. When exitCode is 0 but the set is incomplete, I need to say why. I can tell the cause by asking CreateMutexW for the same "CradleCom" lock. ERROR_ALREADY_EXISTS means another copy is running. Otherwise I report that not every picture could be written. I only do this when exitCode is 0, so a real error code from WinMain passes through untouched.

The lock itself is moving. Before, it lived in XDG_RUNTIME_DIR, with a fallback to a per-uid name in /tmp, so copies started with different environments could miss each other. It now comes from the shared UserRuntimeFolder. The window socket name in the Qt platform uses the same folder. If that folder cannot be had, CreateMutexW now fails with ERROR_ACCESS_DENIED. Then the single-copy guarantee is gone and two copies could both place a call. So main asks for the folder first and refuses to start, printing the reason, rather than running unguarded. I check this before the screenshot folder, since no mode is useful without it.

The --loop flag is handled before the two-argument path, so it takes no value and may appear anywhere. It calls SetWaveInputLoop(true). The help line shows it belongs with --input. With the microphone it probably has no effect, which the wave source should confirm. The usage text gains a line describing it.

Tests should pin down several things:
- --loop is accepted in any position and does not swallow the following option.
- A nonexistent or non-writable screenshot folder exits 1 with the "no screenshots" message before any window opens.
- A missing runtime folder exits 1 with the "only one copy" message.
- A screenshot run while another copy holds the lock exits 1 with the "another copy is running" wording.
- A full run exits 0 only with all ten pictures written.